The sections that checkouts, comparisons and commits report (not read, unfinished, completed, incomplete) are carried around as loose text such as "channel 5", "stream 3" or "network". Each place builds that text its own way, so callers cannot reliably compare, sort or match sections without parsing strings back. A section should be a real value naming its kind and index, including the case "every streaming record". It should still print exactly the same names users see today, so reports and documents read as before.

Right now `CommitPlan::notRead`, `Comparison::notRead` and the return of `completeUnfinishedAt` are vectors of `std::string`. The strings come from several places: `sectionName(key)` for sections that could not be read, `IntentUnit::name()` for journal units, and a bare literal "network" after the board reset. Nothing ties these spellings together. Any code that needs to know whether "channel 5" in one list is the same section as a key in another has to compare text. `Document::unfinished` and `incomplete` have the same weakness.

I am replacing the text with a small value type in the document header. It holds the section kind and an index, 0 for the network and -1 for "all streams". Its `name()` produces the same wording as before, plus "streams", and `parse` reads that wording back when loading a document. It gets defaulted comparison, and `sectionList` takes these values, so the joined line users see keeps the same names.

In this header I add `sectionOf(IntentUnit)` so every journal consumer maps a unit to a section the same way, instead of going through `name()`. The switch handles Channel and Stream, and Network uses `break` with the network return after the switch. That keeps the switch exhaustive, so the compiler can flag a new kind, and the function always returns.

The commit code needs matching edits: `completeUnfinished`, the dry-run path and the pending-network completion should push values instead of text. `CommitResult` changes its fields to match. Callers that print or parse these lists probably need a look too.

Tests should check three things. First, `sectionOf` for each kind. Second, that `name()` and `parse` round-trip, including "streams". Third, that `parse` rejects text with a wrong prefix, non-digits, or an index at or above `kChannelCount`.